A cartridge that was patched in place (an IPS applied over the original file) is not recognised as patched. Its identity is always empty, so it is treated like any unpatched game. When a recovery copy of the original sits beside the cartridge and differs from it, the game should be identified as "IPS-" plus the SHA-256 of its current bytes, and those bytes should be handed back. This keeps per-game data tied to the patched content rather than to the base game. The patch window and on-disk replacement also need their real implementations rather than the empty placeholders.

Today replacedIdentity ignores its path, clears the bytes and returns empty text. This file also holds stub bodies of App::openIpsPatch and ipsDialogResult, and it includes shell/app.h only for them. Those stubs only reset the cartridge and store the paths, or do nothing. The header now declares prepareIpsBase, bootServerPatch and ipsPicked on App, with a fuller window state, and points the window at cheats/ips_ui.cpp. So the stubs have to leave this file, along with the app include. The no-op drawIpsPatch in the other stub file goes too. I still need to check that ips_ui.cpp defines all of these.

For detection I use the recovery copy that replace will leave at path + ".ips-original", through recoveryPath. The rule is as follows. The path must pass cartridgePath. A recovery file must exist. The current file is read with readBounded under kMaxImage and the recovery under kMaxBaseFile, and the two must differ. If any of that fails, the result is empty text and no bytes, since bytes is cleared first. Otherwise I hash the current bytes, build the id with identity(), and move the bytes out.

Equal contents mean a replace was undone, or the copy is stale, so that case should not count as patched. The two size limits differ on purpose. The current file is a patched image, while the recovery copy is a base file, which may carry a copier header.

readBounded is needed by the new on-disk writer, so it moves out of the anonymous namespace and gets a header declaration. Its doc comment moves to the header, and prepareError stays file-local.

Tests should cover these cases:
- no recovery copy gives empty;
- an identical copy gives empty;
- a differing copy gives the "IPS-" hash of the current file and exactly its bytes;
- a non-cartridge extension gives empty;
- an oversized or unreadable file gives empty, with bytes cleared.

The app tests now check ipsCartridge.basePath rather than ipsBasePath. A dropped .ips should be refused with the notice "Open IPS patches from the standalone window".